When a range holds more unit codes than there are panes, the plot keeps only the codes with the most frames and merely reports how many were left out. Users cannot tell which codes those are, nor keep a code they care about on screen. The plot should name each left-out code with its frame count, and a code the user chooses should keep its pane, the most recently chosen first.

Today ScaleRange counts frames per unit code. When there are more codes than mostPanes, it stable-sorts them by count, keeps the first mostPanes and stores only a number in RangeUnits::leftOut, which PlotModel passes on as unitsLeftOut. The identities and counts of the dropped codes are thrown away at that point, so nothing later can list them or offer to bring one back. I add a small UnitFrames pair (code, frame count, with a defaulted == so tests can compare vectors) and a leftOutUnits vector in both RangeUnits and PlotModel, sorted ascending by code like the panes. I keep leftOut as a plain count so existing callers still work.

For choosing panes I add an optional preferred span, defaulting to empty so current calls behave as before. The sort ranks preferred codes above all others, and a later position in the list ranks higher, so the most recent choice wins when there is room for only some. Ties in rank fall back to frame count. A preferred code that is not in the range must change nothing. Tests should check leftOutUnits for the plain case and several preferred orderings, including an absent code, and the caller that builds PlotModel still needs to be wired up.